Each entry keeps its own raw pointer to its rows of the archive's block table. That pointer is separate from the entry's link to the archive that owns the table, so it can go stale. Entries should find their block rows through the archive they belong to, giving the same rows and totals as today.

Right now `SetBlocks` takes a `const PackageBlock*` into `blockTable_`, sums the sizes and stores that pointer in `blocks_`. `blocks()` then hands it back as a span. The entry already holds `names_`, its archive as name source. So each entry carries two pointers into the same archive, and anything that moves or rebinds an entry has to fix both. I'd rather store the first row as an index, `firstBlock_`, and resolve it through `names_->blockTable()`, with the base pointer held once in `PackageNameSource`. The pointer goes and a 32-bit index follows `nameAt_` instead, and the member comment needs rewording to match.

This has consequences. `SetName` has to come before `SetBlocks`, so I'll say so in the comment. `blocks()` must return an empty span when `names_` is null. In `ParseDirectory`, `blockRows_` has to be set after `shrink_to_fit` and before the loop. `nextBlock` becomes `uint32_t`, which is probably fine given the totals checked earlier, but that still needs a look. A test should pin down identical spans and totals after parsing, empty blocks for an unbound entry, and zero-count entries.